Objects stored in an index can hold other indexable objects in their attributes, but those nested values only sit in the attribute's value table today. The nested objects are never indexed in their own right, and asking which parents hold a nested object always returns nothing. I want each nested object indexed in the per-attribute child index while at least one parent holds it, and dropped from it once none do. Cycles and deep nesting must not loop forever. Parallel bulk inserts and reduce must keep this consistent.

Right now the attribute map of each indexed attribute builds its child core with the same factory as a top-level core, so a child cannot tell that it is one and does not know how deep it sits. When a value of the indexable kind is inserted, it goes into the value table only. `get_direct_parents` ignores its argument and returns an empty bitmap. The plumbing for nested objects exists, but nothing uses it.

I'll give each child core a table of parent links. It maps a nested object's id to the holder ids in the parent core, kept as a HybridSet, plus the newest value that holds it. That value's box share keeps the object alive while any holder remains. The attribute map calls into the child when an indexable value is inserted, replaced or removed, and the child updates its links. The obvious shortcut is to index the nested object's attributes right there, but that happens inside the parent's write, with the parent's attr_maps held, and a release could re-enter the index. So the insert and remove paths only update the links and push a task to the current nested sink. A later settle step compares "some holder remains" against "id is in all_ids" and then either indexes the snapshot or unindexes it. When nothing holds the object, settle drops the link, but only if the holder set is still empty under the write lock, because a holder may have come back in between. The dropped entry is moved out so its value is released after the lock. Removal pushes a task only when the last holder goes away.

Cycles need a bound. Before nesting, I walk upward: the holders of the id in this core, then their holders in the core above, one core at a time. Each parent core is held only while its links are read, which matches the new leaf-lock rule for the parents table. A `next.andnot_inplace(result)` step makes a cycle go round once. If the nested object's id already appears above its own holder, it is not stored again below. Depth is computed once in the constructor from the parent core. Anything past `tuning::kMaxNestingDepth` is not nested. If a parent core vanishes mid-walk, that is an internal error, not an empty result.

Several smaller pieces have to change with this. `update_index` in a child must skip ids that are not currently in all_ids, so that a nested object with no live holder, or one not yet settled, leaves no trace. Parallel ingest runs maps on worker threads, and each worker needs the caller's sink installed, or its tasks would be lost. `get_direct_parents` now ORs in the holders, taking the large form as a bitmap and the small form slot by slot. The index needs `enable_shared_from_this` so tasks can carry the core. `reduce` in the bindings needs a nested scope that settles after the locks are released.

I'm unsure whether `settle_nested` reads holders and all_ids in separate lock sections. I think that is fine, because holders change only under the parent core's lock, but callers should probably be checked to confirm they hold that lock.

Tests should pin down several cases. A nested object becomes queryable in the child after an add and disappears when its last holder is removed or replaced. Two parents sharing one nested object keep it indexed until both let go. An A/B cycle terminates, and `get_parents_from_stored_item` contains the id itself only in that case. Writes to a detached nested object do not reach the child. A bulk insert large enough to go parallel gives the same result as a serial one. After `reduce`, the nested state is consistent.